The benchmark drivers talk to SQLite directly and throw away almost every return code. When a prepare, exec, open or step fails, say from a typo in the SQL, a missing table or a locked database, nothing is printed. The statement handle stays null, the loops just do nothing, and the benchmark reports timings for work that never happened. The same open/prepare/step/reset boilerplate is also copied across several benchmark files, each a little different. I want every raw SQLite call in the benchmarks to report failures clearly and consistently, so a broken setup can never pass for a fast result.

Right now the app benchmark does its bare-SQLite work with raw C calls. `bareVisits` prepares "select * from t_servis where id_musteri=?" and never looks at the result. `addBigCustomer` runs begin, an insert and commit through `sqlite3_exec` with null error pointers, then steps and resets an insert statement a thousand times without checking either call. `runAppBenchmarks` and `runDownKeyBenchmark` open Korvela.mdb with `sqlite3_open` and ignore the outcome. Only the `BareVisits` constructor checks its prepare, printing "korvela-bench: " plus `sqlite3_errmsg` on failure. The debtor, live-refresh and change-feed benchmarks have the same habits, and the live one even has its own little `exec` wrapper.

The danger is quiet. With a null statement, `sqlite3_step` does not return `SQLITE_ROW`, so the read loops exit at once and the timing comes out near zero. A failed insert loop means the "big customer" has no visits, and every later line measures something other than what its label says. I would rather have one small shared header under tools, next to BenchTiming.h, with `bench::sql::open`, `exec`, `prepare`, `step` and `run`. Each benchmark file then includes it instead of repeating the calls. I'm choosing this over putting `BareVisits`'s fprintf pattern into each call site because that pattern would then live in dozens of places, and the live benchmark's private `exec` shows the copying has already started.

The helpers follow the current shapes so the call sites stay short. `prepare` returns the statement pointer. `step` returns true only on a row, so `while (bench::sql::step(st))` reads like the old loop. `run` steps once and resets, covering the step-then-reset pairs in insert loops and in the feed's "PRAGMA data_version" tick. `open` takes the QString path and optional flags, because the feed benchmark opens with `SQLITE_OPEN_READWRITE` while the app benchmark uses plain open semantics. On any failure the helper prints the connection's error message with the same "korvela-bench:" prefix, so the output looks like the one check that exists today.

There are some edge cases to handle. `step` has to tell `SQLITE_DONE` apart from a real error: done ends the loop quietly, an error is reported. After a failed step, `sqlite3_reset` returns the same error again, so `run` should report once, not twice. `exec` must keep using `sqlite3_exec`, not prepare, because `addStatementCustomer` passes the whole schema script, which is several statements. The feed benchmark set a 5000 ms busy timeout on its second connection. If the shared `open` doesn't apply one, that connection loses it and may start hitting busy errors, so `open` needs to keep that timeout. Also, `sqlite3_open` creates a missing file, and a wrong directory would then fail later at prepare, which at least is now reported.

Some parts stay the same: binding, `sqlite3_last_insert_rowid`, column reads and `sqlite3_finalize` remain direct calls. In `BareVisits` the constructor body becomes one assignment, and the destructor still finalizes `st_`. I still need to check the rest of each benchmark file, such as the feed's later lines and the live setup, for raw calls not yet converted.

For tests, I'd pin down a few things. Bad SQL passed to `prepare` or `exec` should produce a "korvela-bench:" message on stderr. `step` should return false on both done and error, and only the error case should print. `run` should leave the statement reset, so binding a new value and running again inserts a second row. `exec` should accept a multi-statement script.